When the release timestamp check fails on a machine whose clock is wrong, the player gets no useful hint about why. When the release carries its signing date, they should see it so they can compare it with the date their PC shows.

Today, in FetchVerifiedRelease, when root.version is above zero, CheckTimestamp gets the fetched timestamp, the root, the document's size and SHA-256, and `now`. It knows nothing about when the release was signed. VerifyRelease only runs after that check, so no verified signing date exists yet. I could move VerifyRelease earlier, but I would rather not change the order of the checks just for a hint. Instead I read the document with ReadRelease and pass along what it says without verifying it. That is acceptable because the value is only for the player to compare dates, probably inside CheckTimestamp's message, and never for a decision. CheckTimestamp needs the new parameter, and its use there still needs a look.

Not every serial is a date. Some builds count builds, not clock seconds. So the new SigningTimeOf returns the serial only when it falls between 1'000'000'000 and 7'258'118'400 inclusive, and 0 otherwise. When ReadRelease returns nothing, 0 is passed too, meaning the date is unknown. Tests should cover both inclusive bounds, a small build-count serial giving 0, and an unreadable document giving 0 without upsetting the timestamp check.